When the program cannot work out its own folder, control creation goes wrong quietly. The folders it searches for control libraries become empty or relative, so it ends up looking in whatever the current directory happens to be, and at a "/plugins" folder at the filesystem root. Libraries there are not ours and should never be tried. Relative folders passed in explicitly have the same problem. Only absolute folders should ever be searched. If the program's folder is unknown, the user should get an error that says so, rather than a confusing list of places searched.

Today the default constructor takes its folders from `programFolders()`, which joins `QCoreApplication::applicationDirPath()` with "/plugins" and with `MIRELL_PLUGIN_RELATIVE_DIR`. If that path comes back empty, the list becomes "", "/plugins" and a cleaned relative path. `candidateFiles()` hands each entry straight to `QDir`, so the empty and relative entries resolve against the current directory. The error text then reports those meaningless folders as the places where no library offers the control.

I want to stop guessing. The program's folder will come from a shared `programFolder()` helper, which probably also rejects a path whose name does not round-trip as text. If that returns empty, the constructor leaves `m_folders` empty instead of building paths from nothing. As a second guard, `candidateFiles()` skips any folder for which `QDir::isRelativePath` is true. This also covers the constructor that takes an explicit list, where a relative entry would equally mean "the current directory". I could patch `programFolders` to return nothing on an empty directory. But the check belongs where folders are actually read, and the static helpers and the `folders()` accessor then have no purpose. Removing them means any tests or callers that use them need a look. The header comments move to describe the constructors themselves.

In `createControl`, an empty `searched` list now gets its own sentence, saying that the program's own folder cannot be found or its name is not valid text. The "No library offers it in" message stays for a real, non-empty list. Tests should pin down three things. A host given only relative folders finds no candidates even when the current directory holds a matching library. An empty folder list yields the new message. A normal absolute folder still works.